The combo box does not report the user's choices the way the class library does. OnClick and OnSelect should fire once, in that order, each time the user changes the chosen item. That includes arrow keys on the closed box, a mouse pick or arrow keys and Return in the drop-down list, and type-ahead. Re-picking the item already shown should fire nothing. Characters typed while the list is dropped down should take the same type-ahead or completion as on the closed box.

Today the header declares OnClick and OnSelect, but the class has no overridable Click or Select. Nothing ties them to Qt's signals in a way that tells a real change from a repeat. Qt emits activated for every user choice, even a re-pick of the current item. It emits currentIndexChanged for programmatic changes too. Neither signal alone gives "the user changed the item." My plan is to record the index each currentIndexChanged goes to in changedTo_. When activated arrives, I announce Click then Select only if the recorded index matches. Either way I reset it to the noChange sentinel (-2, which can't collide with -1 for "no item"). The reset, ForgetChange, has to run wherever a stale change could leak in: at the start of each key press on the box or its edit, when the popup opens, and before csSimple's list click sets the index and emits activated itself. Click and Select are virtual so descendants can hook them the way the class library allows. UniCombo_SelectItem needs friend access, probably for the same bookkeeping during type-ahead.

Keys sent to the open list go to the view, so I filter them there with ListKey. It runs HandleKey first. In the edit styles it passes the remaining printable characters and backspace to the line edit, so the list's own search can't pick an item the text never showed. TypeAheadKeyPress's comment should say that a character which matches nothing is left to the box. Tests should check the announcement sequence for arrows, mouse picks, a repeated pick that adds nothing, list Down plus Return, and typed "ab" with the list dropped down and with it up.